Showing a section's analysis in the results form takes two round trips to the database today. One statement fetches the parties that ran in the section that year, and a second fetches the section's localities. Each round trip costs time, and the analysis is opened every time a row is picked. The two lists should come back from a single statement, with the same rows in the same orders: parties by votes, then localities by name. Parties marked S.R. or N.C. should still be left out. A section with no rows should still give an empty view and municipality 0.

Right now mostrarAnalisis opens sentenciaPartidosSeccion on d.Qgob. It reads MunicipioActual from the first row, fills NGASFP with partido, vr and porcentaje, then closes the query. It then reopens the same query with sentenciaLocalidades and collects the names for RELOC. That is two statements per analysis. The second one depends only on the section, so nothing stops it from riding along with the first. The query-layer tests in another file seem to add a way to take rows out of another query's result, which would be one option: run two statements and split them client-side. That still costs two executions, though. A single SQL statement is simpler here.

I'll replace both builders with one union all statement. The first branch gives `parte` 0 with partido, vr, porcentaje, municipio and vrn, plus NULL as nombre. The second branch gives `parte` 1 with NULLs and nombre. It ends with order by parte, vrn desc, partido, nombre. Party rows have nombre NULL and locality rows have vrn and partido NULL, so this order reproduces each old order within its part. The S.R./N.C. filter and the like match on localities stay the same. In the form, a small predicate checks `parte` == 0. The party loop stops at the first row that fails it, and the localities loop simply continues from that cursor to Eof. MunicipioActual must come from the first row only when that row is a party. A section that has localities but no parties must still give 0, and not a NULL municipio read from a locality row.

The header comment should say which columns belong to which `parte`. The existing "statements run and keep their order" test must list the new builder in place of the two old ones.

The test should pin down the equivalence directly. For a few demo sections that have both localities and 2006 diputados rows, plus a nonexistent section "9999", I list the parties with the old plain SQL and the localities with theirs. Then I map each row of the combined statement back: for parte 0, the four party fields; otherwise the nombre. The result must equal parties followed by localities. That covers ordering within each part, the boundary between the parts, and the empty case.